The shared decimal-text parser handles number text differently from the header reader's own copy. It trims only spaces, so values wrapped in tabs or CR/LF are rejected, and it accepts "+-5" as -5. Both paths should accept and reject the same inputs so the header reader can use the shared parser.

Today Digits trims only the space character from both ends. It then drops any leading '+'. So "\t12\r\n" reaches from_chars with its control characters and fails, and "+-3" becomes "-3" and parses as negative. The header code already does this correctly with its own helpers. Its NumberText trims space, tab, CR and LF, and WithoutPlus strips the plus only when more text follows and that text does not start with '-'. I'd rather move that logic into Digits than keep two copies. Then ParseHeaderInt and ParseHeaderFloat can call ParseInteger and ParseDecimal, and keep only the cut at the first NUL.

Edge cases: a lone "+" is now left as it is rather than emptied. "+-" stays as it is and should be refused. Other callers of Digits now also accept tabs and line breaks around numbers, which I should check is acceptable for them. Tests should pin these down: tab and CRLF padding accepted, "+5" accepted, "+-5" and "+" refused, and NUL-padded header fields still parsed.